When an output file can't be written, the command-line tool prints only "PATH: cannot be written (WHY)". It gives the same message whether the file system refused the write or there was simply nothing to write. When the disk or the permissions are at fault, the user should see which file failed and the reason the file system gave.

Right now each place that writes an output file catches rq::NumberedError and formats the same line itself: the path, "cannot be written", and the error's description. This happens in the figures outputs, the capture's data output and analyze's spectrum-out. Writes are moving to an atomic file helper that reports refusals as rq::WriteFailure, which carries the failing path and a reason. The shared message can't tell that case apart from other NumberedErrors. So I'm adding one helper in this console file, printNotWritten, next to printErr and failureJson, and declaring it in the header. The header then needs NumberedError.h, and this file needs AtomicFile.h for the WriteFailure type.

The helper uses dynamic_cast on the error. A WriteFailure prints "rq3118ctl: cannot write PATH: REASON", taking the path from the failure itself rather than the caller's argument, because the failing file may not be the one requested. Any other error keeps the old wording. I'm choosing one function over copying the branch into each catch, so all three callers stay consistent. Two of them still record the failure from the last message afterwards, so that line's text changes with the message. Tests should cover both branches: a WriteFailure gives the new line with its own path and reason, and a plain NumberedError still prints the old text unchanged.